Level geometry blocks drawn with a sprite stretch their one texture over the whole object, so a wide or tall block shows a single smeared picture instead of repeating tiles. Level blocks should be able to repeat their texture at one tile per world unit, with the Transform's scale giving the block's size in units. They should also optionally show a different picture along the top row, such as planks over fill. A block should still draw as one quad in one draw call whatever its size, and both settings should be editable from scene files.

Today Sprite::Draw fetches the shader by its number. When that is the texture shader, it calls BindPicture. BindPicture looks up texture.name, falls back to the placeholder at frame zero when the picture is missing or has no GL name, binds it to unit 0, and sets the cell offset and a diagonal scale matrix for the frame. The quad is then scaled by the Transform, so any texture simply stretches over the whole object. There is no way to say "repeat this" or to put a second picture on the top edge.

Splitting the block into many one-unit sprites would give tiling, but it would multiply objects and draw calls for every level block. Instead I want a tiled form of the texture shader that does the repetition per fragment from a size uniform, keeping one quad. Sprite gets a `tiled` bool and a `topTexture` wrapper, both registered as RTTI members so scenes can set them. The copy constructor, the other constructors and OnInitialize must copy or relink topTexture just as they do texture. SetTopTexture mirrors SetTexture, except that an empty name is accepted because empty means no top row.

In Draw I'll choose the tiled shader only when `tiled` is set and the shader is the texture shader. The tiled shader only makes sense as a variant of that one, and the colour or debug shaders should ignore the flag. The size passed in is glm::abs(scale), since a flipped sprite has negative scale but its block size is still positive. That needs glm/common.hpp.

The missing-picture fallback is needed twice now, so I'll pull it into a PictureFor helper that reports the missing name and returns the placeholder with the frame forced to 0. The offset and scale-matrix setup also becomes a SetCell helper that takes the uniform names. BindPicture then shrinks to those calls and behaves as before. BindTiles binds the fill on unit 0 and the top picture on unit 1, using a new Texture::BindToUnit that puts the active unit back to 0 afterwards. It sets hasTop, the top sampler, and the top cell. With no top texture I still bind the fill on the top unit and use the fill's frame, so the sampler never reads a stale texture. With a top texture, its frame follows frameIndex, but it drops to 0 when the top sheet has no frame at that index. A missing top picture goes through PictureFor and already gets frame 0.

Outside this file I need the new uniform names and their declarations, the tiled.vs and tiled.fs shaders registered as kTiledShader, and DrawingProblem checking that this shader was built. The header comment describing tiling goes in too. The shader test that lists each program's uniforms and attributes should include the tiled program.

The test should build a block of non-integer size, for example 3.5 by 2.5, from a four-quadrant fill and a two-half plank picture. It should assert a single quad, or two primitives. It should probe pixels to show that tiles start at the top-left corner, that the top row shows planks, and that rows below show fill repeating a unit apart. The partial last row and column should show the whole tile squashed to fit rather than cut off, and pixels just outside the block should stay the clear colour.